With the SDL platform, a program that sets no X error handler of its own can still be killed after the platform shuts down. SDL wakes its event wait by messaging one of our windows on a connection of its own. If that window is already destroyed, the BadWindow answer is read only when SDL closes that connection. By then SDL has restored the handler it found when it opened the display, which can be Xlib's default, and that default ends the process. Such an error should be ignored and the process should keep running.

Right now the TConnection constructor sets IgnoreOurErrors as the X error handler and keeps the earlier one in previousHandler. That constructor runs through TConnection::Open after SDL_InitSubSystem has already opened the display. SDL records the handler that is in place when it opens the display and restores it on close. It reads the last errors on its own wake-up connection only after that restore. So in a program with no handler, that late BadWindow reaches Xlib's default handler, which exits. The fix is to install our handler before SDL_InitSubSystem, so SDL records ours and puts ours back. I'll move the install into a free function, InstallErrorHandler, and call it from TSdlPlatform's constructor before SDL starts. The check against reinstalling stays, so repeated installs never store IgnoreOurErrors as its own previous handler. The constructor then no longer sets a handler.

The test helpers need two additions: a way to force Xlib's default handler, and a way to send a message to a window that is already gone while leaving the reply unread. The test creates the platform under the default handler and sends that unread message. It then resets the platform and only afterwards closes the unread connection. The process must survive that close.